The project file's reading and writing lives inside MenuDocument. The document also keeps per-load state, namely the item count line of the last file loaded. That mixes file-format concerns into the document model. Callers such as the checker, the preview tool, the benchmarks and the tests need file I/O that stands apart from the document. The announced count should belong to the one load that produced it.

Today MenuDocument declares SaveProject, LoadProject, ProjectText, WriteProject and LoadProjectText. It also stores announcedItemCount_, which AnnouncedItemCount() exposes as "the item count line of the file last loaded". That value is load-session state living on the model, and it lingers between loads. I'm moving the project file code into a separate reader and writer over the document and tree, in their own header. The writer pulls items, applet data and Progress() through the document's public getters. This file's Project struct then keeps the announced count itself. load() takes it from the reader right after reading and before applying the applet store rules. checkCounts() compares against that field, so the behaviour is unchanged.

Keeping thin forwarding members on MenuDocument would be less churn. But it would leave the stale-state problem and the mixed responsibilities in place. So every caller switches over: the preview main, the benchmarks and the command tests. The existing round-trip tests should pin down that files still save and load the same way. The count check should still flag a mismatch between the announced count and the item count. It should also treat a file with no count line as empty, as before.